The sprite sheet reader's tests cover only a handful of hand-made broken files. Nobody checks that every truncated copy of a valid sheet is rejected with a "sprite sheet: " error, or that randomly damaged bytes never crash the reader. The sheet text comes from disk, so any prefix or corruption should give a clean error value instead of undefined behaviour. A systematic test for both is wanted.

Today the sheet tests feed `Sheet::from_json` a few fixed broken texts and check the "sprite sheet: " prefix and a "line " mention. I want exhaustive truncation. I take `sheet_valid.json`, assert it parses, then cut it at every length below the position of its last `}`. Every prefix is missing the closing brace, so each one must fail. I only assert the prefix, because the line wording for a cut at offset 0 or inside a token is probably different. I keep truncation deterministic over every position rather than sampling, since the fixture is small.

For damage I use the project's `Rng` from `core/rng.hpp` with a fixed seed of 11 so failures reproduce. Each of 2000 rounds overwrites three random bytes with characters from a small JSON-ish alphabet: braces, brackets, quote, colon, comma, `0`, minus, `9`, dot, `e`, backslash, space, `x`, newline, and the string literal's terminating NUL. A damaged copy may still be valid, so the test only requires that a failure carries the prefix. Its real value is that the reader does not crash or read out of bounds, which sanitizers would catch. If this finds crashes, the parser itself will need fixing.